The lane-vector helper only supports six hard-coded pairings of element type and lane count (int32 with 4/8/16 lanes, int16 with 8/16/32). Any other score type or width fails to compile. It should accept any element type and lane count, so new kernel widths or score types need no extra boilerplate.

Right now `Vector<S, Lanes>` is only declared in its primary form. Six explicit specialisations each spell out a GCC vector typedef with the matching `vector_size`, an alignment equal to the element size, and `may_alias`. The pattern is identical every time: the byte size is Lanes times sizeof(S) and the alignment is sizeof(S). So I can fold all six into a single primary template that computes both values from the parameters. Adding more specialisations would only make the list longer. The `aligned(sizeof(S))` and `may_alias` attributes must stay, because these vectors are loaded at arbitrary element offsets and are also written through plain S pointers into the profile. I'll put a comment saying so.

One edge case is that GCC needs `vector_size` to be a power-of-two multiple of the element size. Invalid Lanes values now fail when the template is instantiated, not because no specialisation exists, and that is acceptable. I still need to check whether the attribute is honoured on a dependent typedef with the compilers we use. A test should instantiate the six old combinations and assert that sizeof and alignof are unchanged. It should also try one new combination, such as int8 or 64-bit lanes.